While the hierarchy is being built, the progress bar jumps back to 0 and climbs to 100 again for every root of every contents node. Users see a bar that restarts over and over and can't tell how far the build has got. The bar should fill once, from start to finish, over the whole build and only ever move forward.

BuildHierarchy goes through every contents element selected by "//contents". Within each one, it goes through the roots (the kLf children), and for each root it walks the items. After each item it calls OnProgress with (i + 1) * 100 / total. Both i and total are local to one root's walk, so the percentage runs 0 to 100 per root, and then again for the next root and the next contents. Other steps in the import already count their work ahead so their bars rise steadily, and this one should behave the same way.

My plan is to take the node list once, then count ahead of time. Each contents node contributes its number of kLf children times its number of kItem children, because each root probably walks every item, and contents with no roots add nothing. A running counter goes up after each item and is reported against that total. I'll clamp the divisor to at least 1 so a document with nothing to walk can't divide by zero, and use qint64 so the product can't overflow. A test should check that the reported percentages never decrease across several contents and roots, and that the last one is 100. It should also confirm the pre-count really matches the number of items walked, in case any items get skipped.